On the welcome wizard's link page, the filter line next to the range spin box should always match the chosen position and radius. Today it only updates after a position change because the position code fires the spin box's value-changed signal by hand, as if the user had changed the radius. That is fragile: anything else that listens to the radius signal also runs when only the position moved. The filter text should refresh directly whenever the position or the radius changes, with no simulated radius edit.

Right now the filter text is built by a lambda, `showFilter`, local to `BuildLinkPage`. It captures the label and runs once at build time and on every `QSpinBox::valueChanged` of `radius_`. `UpdatePosition` has no way to reach that lambda, so it emits `radius_->valueChanged(radius_->value())` itself, guarded only by `radius_ != nullptr`. Emitting another object's signal from outside is a workaround. It makes a position change look like a radius edit to every slot connected to that signal, not only the filter display. Any such extra listeners, for example a field registration on the spin box, still need a look.

I plan to move the text building into a member function, `UpdateFilter`, and keep the label as a member, `filterLine_`, declared in the header and defaulting to nullptr. `UpdatePosition` then calls `UpdateFilter` directly. The spin box connects to it through a small lambda, and `BuildLinkPage` calls it once after wiring. The guard becomes `filterLine_ == nullptr`, because the label is what has to exist. `radius_` is assigned earlier in `BuildLinkPage`, so once the label exists, reading the radius value is fine.

Edge cases: `UpdatePosition` can run before the link page is built, and then it must return quietly. With no chosen position, the label has to keep showing "(no filter without a position)". A test should change the position without touching the radius and check that the filter line follows. It should also check that handlers connected to the radius signal do not fire on a position change, and that the no-position text still appears.